The test helper that starts the Python TDS model builds its script and schema paths with a private helper based on PARQUELL_SOURCE_DIR. The benchmark database code builds such paths its own way too. Test code should resolve source-tree paths in one shared way so that these call sites cannot drift apart.

Right now the WireModel constructor uses a file-local sourceFile helper in an anonymous namespace. It joins QStringLiteral(PARQUELL_SOURCE_DIR), a slash and the relative path, and uses that to find tests/tdsmodel/tds_model.py and db/schema-sqlserver.sql. BenchDatabase pastes PARQUELL_SOURCE_DIR straight into a string literal for db/schema.sql. That gives two spellings of one idea. A shared sourcePath in TestDatabase.h is the natural home, since test code already pulls in that header. So I delete the local helper, include TestDatabase.h, and call sourcePath with the same relative strings.

I still need to check that sourcePath joins with exactly one slash, the same way sourceFile does, so the resolved paths stay unchanged. I also need to check that TestDatabase.h is available to the WireModel build target. No new test is needed. The existing wire-model tests should still find the script and the SQL Server schema, and the bench should still read db/schema.sql.